The file probe carries one public member for every format parser it knows: MPEG, Musepack, Ogg, Monkey's, AAC, WMA, MP4, WavPack, FLAC, OptimFROG and TTA. It picks among them with a long chain of string comparisons on the kind name. Callers and tests reach straight into those members and into the raw fields for size, date, tag bounds and tags. Adding a format means editing the probe header, its reader and every caller.

The probe should run only the one parser that the file's kind calls for. It should expose what it found through read-only access rather than public fields. Unknown kinds should still get their tags read but no parser.

Today `ReadContainers` reads the APE, ID3v1 and ID3v2 containers and then computes `fAudioStart` and `fTailSize`. It then walks an if/else ladder over the kind string ("mp3", "ogg", "mpp", "ape", "aac", "wv", "flac", "ofr", "tta", "wma", "mp4") and calls `Locate` on the matching member. Each parser takes a different argument set: the MPEG one wants both the audio start and the tail size, several want only the tail size, and Ogg, Musepack, WMA and MP4 want neither. `fKind` is a QString taken from `FileKind` on the path. Because all eleven parsers live as public members, anything that asks "what kind of file is this, and what did its parser find" has to know the concrete type to look at. That is why the save service carries helpers like `ownContainerKind` that compare kind strings.

The ladder already duplicates the knowledge that the kind table holds, so I'm moving that knowledge into the table. Each kind entry in the table under probe/FileKinds.h gets a `MakeParser` that builds its parser behind a common interface. `Read(stream, bounds)` takes a single `TTagBounds` holding `AudioStart` and `TailSize`, so every parser gets the same inputs and uses what it needs. The probe keeps a `std::unique_ptr` to the one parser it made and a `const TFileKind*` in place of the string. `KindOfPath` resolves a path, `KindNamed` resolves a name for `LoadFromStream`, and a null kind means "not a kind we parse". I considered keeping the members and only hiding them behind accessors, but that would keep eleven parsers allocated and reset per file, and the switch would stay.

The fields become private with accessors: `FileName`, `FileSize`, `Date`, `Kind`, `Bounds`, the tags and `Parser`. There is also a typed `As<T>()` for callers that need a format's specifics, such as the MPEG frame position or the container writers in the save service. A `Properties()` method returns `std::nullopt` when there is no parser and otherwise asks the parser, passing the file size. That presumably lets the reading service stop branching per format, though how it combines the result still needs a look. While renaming I'm also normalising the names: `reset`, `readContainers`, `fId3v1`, `fApe`, `fFileName`, and plain parameter names.

On edge cases, `reset` must now clear more than before: the ID3v2 and APE data, the parser pointer and the kind. Before, it reset only ID3v1 among the tags and never the parsers, so a probe reused for a second file could carry a stale tag or parser. If `fKind` is null, `readContainers` returns right after the tags and leaves `fParser` empty. Kind still comes from the name, not the content, so a FLAC file named .mp3 gets only the MPEG parser. A missing file still leaves size at -1. A file we cannot open but which exists and is not a folder still keeps its name. Files of 8 bytes or fewer return before the kind is even set, so they end up with no kind and no parser. A thrown ID3v2 read still resets that tag and records `fReadError`, and the bounds are computed afterwards, so a broken head tag yields an audio start of 0.

Elsewhere, FileKinds moves from model to probe, and its users need their includes updated. The save service loses its kind-string helpers and has to include the format headers directly, since the probe header no longer pulls them in. It should probably ask the kind entry or `As<>()` instead. Every direct member access in callers has to move to the accessors.

The tests should pin down several things. The kind of an upper-case .MP3 is "mp3". With ID3v2 in front and APEv2 plus ID3v1 at the end, `Bounds` reports the ID3v2 size as `AudioStart` and the summed tail as `TailSize`, and the MPEG frame is found at or after the audio start. A .tak file picks the Monkey's parser and it is valid. A FLAC named .mp3 yields an MPEG parser and no FLAC one. An unknown extension has an empty kind, its ID3v1 read, and a null `Parser()`. The missing, tiny and nine-byte cases should keep their current results through the new accessors.